When one sync run deletes items from the groupware and a later run deletes only on the Outlook side, the groupware deletions from the first run can no longer be brought back with `--restore office`. Those deletions should stay restorable until a later run actually deletes something on the groupware side.

In DeletionsFollowTheDeletionSetting, an earlier sync removes "Outlook 打合せ" from the groupware, and a follow-up sync sends nothing. If a later run, such as another process, deletes a different schedule in the groupware sim, the next sync propagates that deletion to Outlook only. The problem is that this run probably still rewrites or clears the saved deletion record for the office side. That leaves `--restore office` with nothing to restore.

My fix is to touch a side's saved record only when the current run actually deletes something on that side. A run that deletes nowhere on a side leaves that side's record alone. I prefer this to merging records across runs, because restore should keep meaning "undo the last run that deleted here". I still need to check how the Outlook-side record is written so that it is not affected. The test deletes the first remaining sim schedule through the admin edit endpoint and runs a sync. It then runs `Sync({"--restore", "office"})` and expects "Outlook 打合せ" to be back in the sim details.